With a screen reader, the entry form's fields are read out with no names. The date, category, account, amount and memo boxes are not tied to the captions beside them, and the keypad's backspace key shows only an arrow, so it says nothing about what it does. Each field should be announced by its caption, and that key by its action, so that blind users can enter transactions.

In InputForm::build the captions are created with the local `label` helper. The date, amount and memo captions are thrown away, and only increaseCaption_ and decreaseCaption_ are kept as members. No caption is linked to its widget, so accessibility tools have no name to give dateBox_, increasePicker_, decreasePicker_, amountBox_ or memoBox_. keypad_[10] is the arrow key that backspaces. Its glyph gives a screen reader nothing useful to say.

I want to keep the three captions that are thrown away in locals and make each caption the buddy of its box. The same buddy link also serves the two captions that are already members. A buddy lets Qt take the box's accessible name from the caption, so the names follow the visible text and cannot drift from it the way hardcoded names can. The other forms are being handled the same way. For the backspace key there is no caption to borrow, so it gets the accessible name "退格" directly. The buddies have to be set after the boxes and the keypad exist, which means after the keypad loop. A test should check that each box's accessible name matches its caption and that keypad_[10] reports "退格".